On i3, the visible frame that screens() reports includes the area under i3's bar. i3 keeps its bar and other dock windows out of the client list and publishes no work area, so the struts of those docks never reach the screen geometry. As a result, anything that sizes or places windows by the visible frame overlaps the bar. The visible frame should leave out the space that i3's docks reserve, the same way it already does for docks listed as clients on other managers, so that a window alone on an i3 workspace matches it.

Today X11Desktop::screens() builds its strut list only from snapshot->clients. It takes each live client's strut and keeps it if the client is on all desktops or on the current one. A 12-value strut is copied directly, and anything else is treated as the 4-value legacy form and passed to strutFromLegacy. The work area from the root then limits the result. i3 fails both routes: its bar is not a listed client, and it sets no work area. The struts exist, but nothing reads them. The WindowManager comment on `tiles` should state that i3 behaves this way.

The fix is to find those docks directly. i3 reparents each dock into a frame of its own directly below the root, so the dock window is a grandchild of the root. I can call query_tree on the root, then on each child, and pipeline the cookies at every level to keep the number of round trips down. For each grandchild I request _NET_WM_WINDOW_TYPE, _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT together. A window counts only if its first type is _NET_WM_WINDOW_TYPE_DOCK and it has either a 12-value partial strut or, failing that, a 4-value legacy strut. A failed tree query is skipped and its error is freed, since a window can vanish partway through. I return plain value vectors so the caller can use the same 12/4 conversion it already has. That means moving the conversion into a shared helper, which should also check for exactly 4 values rather than accept any size other than 12. Walking the whole tree would cost more and could pick up windows deeper down. Trusting the client list cannot work, because it leaves these docks out.

I only run this when the manager `tiles`. Other managers list their docks, and reading them again would add their struts twice. There is no desktop filter here, because i3's docks apply on every workspace.

The i3 test used to be skipped. It should now open a top dock 30 px high and a single tiled window. The reported visible frame's top inset should be at least 30, and the window's frame should sit within 30 px below that inset, allowing for i3's title bar. Its bottom should be within 2 px of the frame's bottom, and its x and width within 4 px. This allows for i3's unreported 2 px borders and for i3 stretching the dock across the full width.